The report code does not follow one formatting style. Some of it opens a namespace brace on the same line and some on its own line. Some long expressions run past the line limit, and some wrapped conditions put the `||` or `&&` at the start of the next line. This makes the code harder to read and clutters reviews. Bring these files to the project's single style: namespace and class braces on their own lines, lines kept to the column limit, and operators at the end of the line that wraps. Behaviour must not change.

This is a formatting-only pass, done the way a clang-format configuration would do it. In this file, `pageLayout` builds a `QPageSize` whose arguments wrap at a different point than the formatter would choose. The anonymous namespace opens with `namespace {` on one line. In `writeImages`, the lines that compute the numbered file name (base, `_%1`, suffix) and the `QSaveFile` open/save/commit condition run past the limit. I will rewrap them: break after the `=`, and keep `+` and `||` at the ends of lines. The other report files get the same treatment. That covers the SQL insert in the printing code, the number-format helpers and `PageBuilder` in the engine, the export filter in the preview, and the `Pair` struct comment alignment in the data reader.

I am reflowing by hand to match the formatter's output instead of rewriting the logic. The goal is a diff that only reflows text. Every token, string literal and condition order must stay the same. I need to keep the short-circuit order in the save condition, so the file is still opened before saving and saved before committing. I also need to keep the Chinese error text exactly as it is. Where a SQL string literal is split, the adjacent pieces must join back into the same statement. No test should change. The existing report and export tests only need to pass as they do now. Running the formatter again afterwards should produce no further changes.